phonesim can only serve a serial port it sets up for itself, so it cannot be attached to an existing device such as a real cable or a terminal someone else already opened. Users should be able to pass `--device <path>` and `--baud <rate>` and have phonesim answer AT commands on that device at roughly the speed of that baud rate. The process wrapper should report the given path as its device, so tests and tools can drive a phone over a line they choose.

PhoneSimProcess tracks the simulator's home directory and its COM name and device path. Stop() removes the home it owns and clears m_ownsHome, m_comName and m_devicePath, but it leaves m_home holding the deleted path. A wrapper that is stopped and then reused could therefore still carry a stale home. I'll clear m_home inside the same owned-home branch so that Stop() resets the state cleanly. The new mode also needs to accept `--device` and `--baud`, open the given path without creating its own port, and have DevicePath() return that path. The code for that still needs a look.

For the test I'll use a plain TEST rather than the PhoneSim fixture, which probably sets up its own device. A pseudo-terminal stands in for the cable: posix_openpt, grantpt and unlockpt, then ptsname gives the slave path to pass as `--device`. The test acts as the PC on the master, set raw so the line discipline doesn't alter bytes on its side. It sends AT+GMM\r, reads until the reply ends in OK\r\n, and gives up after 3s. It then checks the exact echo plus the "Wirra-C" answer and that DevicePath() equals the slave path. A pty doesn't enforce a baud rate, so phonesim has to pace its output itself. At 9600 baud, about 960 bytes a second, the 24 reply bytes take about 25 ms after the command's 7. I'll assert only a lower bound of 30ms, so slow machines can't make the test flaky.